The compose window only toggles between two rhyme books, 中华新韵 and 平水韵. 词林正韵 and 中华通韵 cannot be chosen from it, although their tables can exist in the store. The choice is also forgotten on every launch, so each run starts on 中华新韵 again.

The rhyme-book seal should step through all four books in turn, and the other-book seal should show the name of the active book. The chosen book should be remembered between runs. A remembered name that no longer matches a book should be ignored.

Today Image15_Click takes the next book from switchedRhymeBook, puts it on Command2_, and shows Image20_ only when the book is 平水韵 and Image15_ only when it is 中华新韵. Any third or fourth book would leave both pictures hidden. Image20_ is held as a plain QWidget, so its caption cannot be changed. Nothing persists the choice. I change Image20_ to a shell::PictureButton so it can act as the seal for 平水韵, 词林正韵 and 中华通韵 in turn by taking the book's name as its caption. That avoids adding a picture per book. The stepping order probably lives in switchedRhymeBook, which still needs a look to confirm it walks all four.

I move the display work into a private showRhymeBook. Both the click and the constructor need it, because a remembered book must be shown at startup without counting as a click. For persistence I take an optional QSettings* in the constructor, placed before parent, and the constructor's callers have to be checked for the new argument order. A null pointer keeps the old behaviour of always starting on 中华新韵. On startup I check the stored value with analysis::rhymeBookFromName, so a stale or garbage name is dropped silently. The app's main gives Form1 a user-scope INI QSettings.

Tests should pin down four things. Clicking Image20 steps through 词林正韵 and 中华通韵, the caption matches each time, and Image15 stays hidden. Results in Text6 survive the switching. A choice written through one Form1 and its settings file comes back in a new Form1, and judgements then use that book's table. A bogus stored name should start on 中华新韵.